Job pool producers can currently post work faster than the workers drain it, and the queue just keeps growing. A runaway producer can exhaust memory with nothing in the logs. I want the queue to have a configurable bound. Once it is full, new jobs should be discarded without running, still freed properly, and counted. The pool should report this in the log, but never more than one line per second however fast jobs arrive, and each line should say how many were dropped since the last report.

Today AddJob puts every job on the queue, and the pool drains whatever is queued, even in the destructor, as the existing DestructorDrainsWhatIsQueued test shows. Nothing limits that queue, so a burst of posts becomes a burst of memory. Blocking the poster until space frees up is one option, but it would stall callers that may be on threads that must not wait. So I reject new jobs at the bound instead. A rejected job is deleted unrun and counted, so ownership stays the same whether a job runs or not.

Logging every drop would flood the log at exactly the moment things are going wrong. I rate-limit to one line per second and carry the count of drops since the last line, so no information is lost. I make the time source injectable so the test can step a fake millisecond clock instead of sleeping. The boundary has to be exact: 999 ms after a report stays quiet, and 1000 ms allows the next line. The first line fires on the first drop and reports one. The second then reports everything since, which is the rest of the burst plus the two later posts.

The test has to tolerate a race. The gate job may still be queued or already running, so with a bound of 4 the drop count is only known to be at least 996. The test should also check that every RecordJob is deleted (1002), and that the jobs run plus the jobs dropped account for all 1002. It probably needs a log-capture helper for counting and matching lines, and I still have to check whether one exists.